The "garbage" row in the data-driven stream-error test builds its input by copying more bytes than its string literal holds, so the test reads past the end of the literal. The row's input should be fixed and fully defined, while still expecting the "Invalid stream format" error.

The row builds its data with QByteArray("\x01\xff\xff\xff\xff garbage", 15). The literal has 13 characters: the 0x01 byte, four 0xff bytes, a space and "garbage". With its terminating NUL, its storage is 14 bytes. Asking for 15 copies one byte beyond the array. That is undefined behaviour, and whatever that byte holds becomes part of the test input, so the case is not deterministic. A memory checker would probably flag it too.

I set the length to 14. The copy then ends at the literal's own NUL, and every byte comes from the array. Dropping the length argument would also avoid the overread, since no NUL comes before the end, but it would lose that trailing zero. Writing 14 keeps the length explicit, like the other rows that use embedded zeros.

The error should still come from the leading bytes, probably the 0xff right after the list marker, so the expected message stays "Invalid stream format". The test should check that this exact message comes back for this fixed input.